When a printout fails (the print file can't be read, the file target can't be written, or `lp` can't be started or exits with an error), the message flashes and goes away on its own. The user can easily miss that nothing was printed. The reason it does give is the system's untranslated text, out of place in a Polish program. For file targets it doesn't even name the file.

These messages should stay up until a key is pressed. They should give the cause in plain Polish, and a failed file write should show the path it tried.

Every failure in the print devices goes through `ui::KOM3` with the trailing arguments `0, 0, 3`. That includes `stream_unreadable`, the file-write retry loop in `FileDevice`, the temp-write and spawn failures in `PrinterDevice`, and the nonzero exit from `lp`. Judging by the tests, which only check that the text was ever on screen, those arguments probably show the message briefly and let it go without a key. For a failure where nothing reached paper or disk, that is the wrong choice. So I drop the extra arguments and let `KOM3` use its default, which should wait for a key. The same applies to the two job-level messages in `DEV_OPEN` and `DEV_CLOSE`, which need the same treatment elsewhere. I'll put a short comment above `stream_unreadable` saying why these messages wait.

The second problem is the reason text. The spawn failure passes `std::strerror(rc)`, which gives the C library's wording, usually English. The file write passes whatever string `rt::replace_file_whole` returns through its `err` out-parameter. Neither fits a Polish interface. I could set a locale for `strerror`, but that depends on what the machine has installed and still wouldn't use the program's own backtick spelling of Polish letters. So I'm writing `system_error_text(int)`. It switches over the common errno values and returns a fixed Polish phrase. EPERM and EACCES share "Brak uprawnien`.", ENOSPC and EDQUOT share the disk-full phrase, and EBUSY/ETXTBSY, EMFILE/ENFILE and ENOMEM/EAGAIN are grouped the same way. Anything else falls back to "Bl`a`d systemu nr N." so the code is still visible. It lives in the `print` namespace outside the anonymous one, so tests can call it. It also needs a declaration in the device header, which I still have to add. Once `strerror` is gone, `<cstring>` can go too.

For the file write, I stop asking `replace_file_whole` for an error string and instead read the errno it leaves behind through `rt::FERROR()`. That call probably exposes the last file error. I should confirm that it is set on every failure path of `replace_file_whole`, including the rename. I also keep the joined, non-native path in a local so the message can show it. Then the user sees which file failed before the `ask_` callback offers a new target. The loop itself stays as it is: a failed write followed by a declined ask returns false.

There are edge cases. `posix_spawnp` returns its error code rather than setting errno, so I pass `rc` directly. A missing `lp` should come back as ENOENT, and an `lp` that isn't executable as EACCES. Both need Polish phrases, and they are the cases a test can produce. An exit code from `lp` has no errno, so that message keeps its "kod N" / "przerwany" wording and only gains the wait.

The test screens need to change as well. Since these messages now block, each failing call needs an Enter pushed beforehand, or the test would hang or use up its keys. I'll switch the device tests to a screen that records reads, so they can check `waited_showing`. The printer test should run through three cases: exit code 3, a non-executable `lp` (expecting "Brak uprawnień."), and a missing `lp` (expecting "Brak takiego pliku lub katalogu." under the "lp:" header). It should end with no keys left over. The file test should check that the write-failure header was waited on and that the ENOENT phrase was read exactly once.

Finally, a direct test of `system_error_text` should pin down the mapping itself. ENOENT and ENOSPC get their phrases, EPERM gives the same text as EACCES, and an unknown code like 9999 gives the numbered fallback.